When --ecam-tolerance is set below the precision the cam's lift is itself held to, camprofile still searches every table size and then reports "tolerance not met" with a deviation that is only floating-point noise. That wastes work and misleads the user. Instead, it should refuse at once, with its own coded notice in English, Japanese and JSON. The notice should state the tolerance and the lift's rounding, and the command should still end with status 3 and write nothing.

Today ecamTableFor, once it has a tolerance, always calls ecamTableWithin and compares the chosen table's deviation for the requested interpolation against the tolerance. When the deviation is over the tolerance, it prints ECAM_TOLERANCE_NOT_MET with the tolerance, MAX_ECAM_POINTS and that deviation, then throws NO_TABLE_MEETS_THE_TOLERANCE. For a tolerance like 1e-14 this search can never succeed, because the deviations it measures lie below programLiftTolerance(program), the rounding the lift is held to. The number it reports means nothing. So I check the tolerance against that rounding first. Below it, I build an ECAM_TOLERANCE_BELOW_ROUNDING notice carrying the tolerance and the rounding, and I skip the search. Otherwise the path stays as it is. An optional Notice lets both branches share the one printing line and the same throw, so the exit status stays 3 and the JSON and text forms stay the same. The comparison is strict, so a tolerance exactly equal to the rounding still gets a search.

The new code has to sit after ECAM_NAME_NOT_FILE in the NoticeCode enum. The English and Japanese tables need a row at that same place, because their static_asserts demand one row per code in order. The header comment for ecamTableFor should mention this refusal. The existing 1e-14 test should keep its status of 3 and its empty output. It would also be worth checking that the message names the rounding and not a deviation.